Two MP3 test fixtures, the rip tests and the file-safety tests, each keep their own identical helper that sets up a CD source on one disc image and points it at a single track. The shared MP3 test base should offer this once, so the copies stop drifting and new tests can reuse it.

Today RipTest subclasses Mp3Test only to add Cd(Cue, Track). FileSafetyTest carries a word-for-word copy of the same helper next to its own Leftovers(). Each copy calls UseDrives with the one cue, makes a TCDIn with MakeComponent, and sets the start and end track to Track. Hoisting that into the Mp3Test header removes the duplication. RipTest then has nothing left of its own and becomes a plain alias of Mp3Test. FileSafetyTest keeps its subclass for Leftovers() but drops its copy of Cd.

The header must now include cdin/cd_in.h, because Mp3Test refers to TCDIn. I make Cd static in the base, since its body uses no fixture members. That holds only if UseDrives and MakeComponent can be called without an instance, which I still need to confirm. Nothing about what the helper does changes, so the existing rip and file-safety tests passing unchanged is the check that matters.